In the gift pane, tapping a danmaku row does nothing visible. The row is deselected and auto-scrolling stops, but no manage popup appears. Because no popup ever closes, auto-scrolling stays off until something else restarts it. Moderators therefore cannot set an administrator, hide a user or report a message from this pane. The pane should open the same manage popup as the other danmaku views, with the same network check, report confirmation and success alert. Closing the popup should resume scrolling, and a reported row should leave the list only after the report was actually sent.

Right now `didSelectRow` checks reachability with its own toast, bounds-checks the row and asks `isDanmuManagementSupported`. It then records `selectedDanmuModel` and `selectedTextData`, clears `isAutoScrolling` and calls `showDanmakuManageView()`. That is a protected virtual with an empty body, so the user sees nothing. The actions the popup would trigger (`setAdministrator`, `hideUser`, `reportIllegalDanmu`, `danmakuManageViewDismissCompleted`) exist as plain members. Nothing calls them, because no view is created and the pane is not a `zvDanmakuManageViewDelegate`. The actions also reimplement pieces by hand: the uid lookup and manager toggle, the hidden toggle, the `%@` string filling for the confirm alert, and the send-then-success-alert sequence.

The root cause is that the presentation was never written, only a hook for it. I could fill in the virtual, but the duplicated logic would keep drifting from the other panes. So I want the pane to use the shared manage flow for the reachability check, the "does a popup open" decision, presentation, the admin and hidden toggles, the report confirmation and the report send. The pane keeps only its own state: which row is selected, its two parallel arrays, and auto-scrolling. That lets me drop the device-info, alert, toast and log includes, the direct manager include and the `fill` helper. `opensPopupFor` takes the model plus the pane's own support answer, so the pane-specific rule stays with the pane.

The popup content is loaded lazily from its layout on first use and kept in a member while open. `danmakuManageViewDismissCompleted` removes it from its superview and resets it before resuming scroll, so each open starts fresh and a stale view never lingers. The pane becomes the view's delegate. Since the delegate should not keep the pane alive, I hand it a shared pointer aliased on the pane's life token, which `aliveSelf()` on the base class provides. The present completion captures `lifeToken()` and bails if the pane is gone. The report confirmation does the same.

Edge cases need care. Reachability is checked before the row lookup, so an offline tap selects nothing. A negative row or one past either array still returns early. The report callback must keep its order: send first, delete locally only on success, so a failed send leaves the row in place. Deletion removes by identity and then by the same index in `arrayGift`, keeping model and layout together. I also guard a null `selectedDanmuModel` there, because the callback can run after state changes. `reportIllegalDanmuToServer` now needs an owner controller, since the shared send shows the success alert on it. Without one it returns false.

The header changes too. The class inherits the delegate interface, the actions become overrides, and `danmuModelForSetupDanmakuManageView` loses its const to match. The virtual hook goes away. I make `reportIllegalDanmuToServer` and `deleteIllegalDanmuInLocal` public so the flow and tests can reach them, and add `hasDanmakuManageView()` for inspection. Subclasses that overrode `showDanmakuManageView` probably need a look.

Tests should pin down several things. An offline tap opens nothing and leaves auto-scrolling as it was. An unsupported model opens nothing. A supported tap creates an unhidden view and stops scrolling. Dismissal drops the view and resumes scrolling. A failed report keeps both arrays intact, while a successful one removes the model and its layout at the same index. Destroying the pane before the dismiss or report callback fires must be harmless.